A journal row and a run's ending carry the same facts in two places. The row has its own flat copy of the state, end time, exit status, file and byte counts, archive, reason and output. A separate ending record holds the same fields again. Each time one of them changes, the other has to be kept in step by hand, and code that summarises a run reads the row's copy while the supervisor writes the ending's copy. I want the row to hold how the run stands or ended as one whole. The summary texts, notices and history cells must read the same as they do today.

Right now a run's record has a flat set of outcome fields: state, ended, the optional counters for files and bytes, archive, reason and output. Next to it, and declared after it, is a struct that describes how a run ended as its supervisor observed it, with nearly the same fields plus the list of problems. The summary code here branches on the record's own state. It builds "Verified OK", "OK · files · read → written · duration", "N entries damaged", "Failed: reason" and the notices from the record's flat fields. So the same ending is described twice, and whatever turns an ending into a record has to copy it field by field.

The fix I want is to move the ending struct ahead of the record and give the record a single member of that type. That member holds the state, which is Starting or Running while the run is open, and everything the supervisor recorded once it ends. The record keeps only what describes the run itself: ids, item name, kind, started, the stamp texts, program, arguments, archiver pid and change. I could have kept the flat fields and added a conversion function, but then the duplication just moves somewhere else. Nesting makes the ending the one place those facts live. The ending's default state is Failed, so the record has to start its member explicitly with Starting. Otherwise a fresh record would look like a failed run.

Two things need spelling out in the comments, because the nested struct has fields that mean slightly different things inside a record. The ending's moment is UTC and stays invalid while the run is open and for an interrupted run. Its archive is the one named at the start unless the archiver named another. Its problems list is not filled from the row, since problems are read apart through the journal's problems call. The summary's notice code already takes problems as a separate parameter, so that stays as it is. durationMs has to read started against end.ended, and the invalid-moment checks still return nullopt.

In this file the work is mechanical. Every switch on the state becomes a switch on end.state, and every read of filesStored, filesNotStored, bytesRead, bytesWritten, reason and archive goes through end. That covers verifyText, text, verifyNote, verifyFoundProblem and notice. No wording, ordering or case changes. The Partial prefix "verify: " and the lower-casing in verifyNote are left as they are. A few lines get longer, so the formatter will rewrap them.

Outside this file, the history model's file, byte and archive cells need the same treatment, and so does every place that fills a record from a query or from an ending. The journal probably builds a record from a row and fills its end member. Whatever binds an ending into the row should now be able to take the member whole. Anything else that touches the old flat fields will fail to compile, which makes the sweep easy to check.

Tests should pin the texts down unchanged. An OK backup with files, read and written bytes and a duration should give the full dotted line. A Partial verify with filesNotStored should give "N entries damaged", using "1 entry" for one. A Failed run with an empty reason should give the bare "Failed" or "Verify failed", and a non-empty reason should be appended. For the Failed notice, an empty reason should fall back to "Nothing was written." and the archive line should be appended. A default-built record should report Running, not Failed, and durationMs should be empty until end.ended is set.